The desk window can now check a declaration without saving a file, but the GUI test fixture has no way to drive that. Tests need to press the check button and wait for the findings to appear, much as they already do for generate. They also need a copy of the demo database with a few deliberate mistakes planted in it, so that the findings window has something real to show and screenshot.

The fixture already builds the demo database once through demoDatabase(). Its generate() helper asserts that the generate button is enabled, reporting the validation label text if it is not. It then clicks the button and waits on a QSignalSpy for generateEnded. The main window is gaining a checkButton() accessor and a checkEnded signal. The natural helper is a twin of generate(): it spies on checkEnded, asserts checkButton() is enabled with the same validation text, clicks it, and waits with the same 180000 ms default. The check button is enabled only when the module has form tables, so that assertion also catches a form choice that cannot be checked.

For the planted mistakes I want makeChangedDemo(path, sql). It copies the demo file, overwriting any old copy, and leaves the shared demo untouched. It writes a script next to the copy that sets UTF8, connects to the copy, runs the given SQL and commits. It runs the script with isql-fb as SYSDBA, using -q -b so that an error stops the run and gives a nonzero exit. On failure it throws with the tool's output, so a broken statement fails loudly rather than yielding a clean database. A screenshot test of the findings window should use it to plant a bad INN, an expired licence and a short KPP, then check that the findings window exists and is not blank.